The CAD batch run treats the given export option as an exact string. Options written the way users type them on the command line are not recognised, so the batch picks the wrong drawing or kind, or exports nothing. The batch should accept the option as users write it.

Right now RunCadBatch reads the project and then hands its raw option string straight to CadOptionDrawing and CadOptionKind. Whatever text arrives from the command line is parsed as if it were already in canonical form. An option that differs in spelling, probably something like a prefix or a different case, produces an unexpected drawing or kind. I want the batch entry to normalise the argument once, early, so both parsers see the same clean value. I'll do that through a helper from app/core/command_line.h, CadBatchOptionOf.

I rename the parameter to `given` and derive a local `option` from it. That keeps the rest of the function unchanged, including the solid-parts check against kBatchFirstDrawing, and avoids changing every parser. Normalising runs after ReadBatchProject, so an unreadable project still returns kExitUnreadableProject first. The helper in command_line needs a look to confirm how it handles empty or unknown options. A test should feed user-style spellings through RunCadBatch and check that it picks the expected drawing and kind.